When the compass dial has keyboard focus, nothing on screen shows it. A keyboard user can Tab to the dial and press Home to reset its rotation, but cannot tell that the dial is the control that will receive the key. The dial should draw a clear ring in the palette's focus (highlight) colour while it has focus, and no ring when it does not. The window tests also need to keep working now that location errors and sample types live in the `heading` namespace and the calibration tap is no longer set on the service.

The keyboard test already gives the dial focus. It sets a centre and a rotation on `fluxprobeview`, presses Home, and checks that the transform goes back to identity. It never looks at what the dial draws while focused, so a dial with no focus indicator passes. I want the test to check what a user would see. The check grabs the dial into an image and counts pixels that exactly match `palette().color(QPalette::Highlight)`. It first asserts there is no ring before focus, and then asserts there is one after focus.

I prefer counting pixels to checking a focus policy or a style flag, because a flag can be set while nothing is painted. The threshold is a count above the image width, so a few stray highlight-coloured pixels in the artwork, or an antialiased edge, cannot pass as a ring. A ring around the dial has to cover well over one row of pixels. The check before focus matters as much as the one after it. If the picture happened to contain the highlight colour, the first expectation would fail and expose that, instead of the test passing for the wrong reason. The ring drawing itself probably belongs in the turning-picture widget's paint path, where a pen is now available. I still need to confirm it uses the palette's Highlight colour exactly, with no blending, or the exact colour comparison will never match.

Focus is the tricky part. `setFocus()` on a widget in an inactive window may not give it focus, and the widget can then paint as unfocused. So the test activates the window and waits with `QTest::qWaitForWindowActive`. After `setFocus()` it asserts `hasFocus()`, so a focus failure shows up as a clear assertion and not as a puzzling missing ring. The grab happens synchronously after focus. If the ring is painted only in `paintEvent` on focus change, `grab()` renders it fresh, so no extra settle should be needed there.

Other things change along with this. `LocationError` and `Heading` now live in `heading`, so the stale-banner test builds `heading::LocationError` for the `kLocationUnknown` and `kEnded` cases. The service no longer takes a calibration tap lambda. The fixture probably holds a tap object that the calibration flow also receives, so the "Calibrating…" case engages it with a real `heading::calibration::CalibrationCollector` and releases it afterwards. That needs the collector header. The banner expectations stay the same: "Calibrating…" while engaged, and "No signal — trying again" after release.

The test should pin down four things: no highlight ring before focus, a ring once the dial truly has focus, Home still resetting the transform to identity, and the banner text staying the same across the namespace and tap changes.